Cleanup of leftovers beside a configuration root is too cautious with staging subtrees. Today a subtree left by an earlier save, whether a staging copy or an old copy, is removed only once it is older than the configured age, 600 seconds by default. A staging subtree from a save that crashed therefore stays in the directory until that age passes. Staging leftovers should be removed whatever their age. Old copies should still be protected by the age, because a concurrent save may rename one back. Comments and option descriptions should say what actually happens.

Right now ClearLeftovers walks the entries beside rootDn. For each one it checks the root name plus either kSaveMark or kOldMark and takes the rest as the tag. It skips the entry unless the tag passes IsSaveTag and its first 14 characters do not sort after tooYoung. The two kinds are handled the same way, so the age limit applies to both. For old copies the limit has a real reason: a save sitting between its two renames may still rename that copy back. For a staging subtree the only reason was that a running save might still be writing into it. Removing it out from under such a save does no harm, because that save then fails and reports that another save changed the configuration.

I will look for the two prefixes separately and keep a flag for which one matched, then slice the tag from the matching prefix. The loop does this today by overwriting tag, and the last match wins. IsSaveTag still applies to both kinds, but the age check moves behind isOld. The claim-by-rename into an old-marked name of this removal stays as it is, so two removals still cannot take the same subtree.

One edge case needs care: a name that starts with both prefixes. I check the old prefix first so it keeps the protective age check, which I think is the cautious choice. The comments on OldCopy::leftoversOf and SaveOptions::oldLeftoverSeconds need to change to say the age now applies only to old copies. Tests should cover four cases: a fresh staging subtree is removed, a fresh old copy is kept, an old copy past the age is removed, and a bad tag is skipped under either mark. I also need to check that a save whose staging subtree vanishes fails with the "another save changed the configuration" error and not something vaguer.